When a payments summary ("Riepilogo") is recomputed and the user cancels it with "Annulla" in the progress dialog, the three lists are emptied and "Operazione annullata!" is shown. After that, though, "Anteprima di stampa" and Ctrl+S ("Stampa su file") still accept those empty lists as if they were the period's summary, so a user can preview or save a blank report without noticing. After a cancellation, printing, preview and saving should refuse with a warning that says the summary was cancelled and that "Aggiorna" computes it again. Once "Aggiorna" succeeds, everything should work normally again.

In RiePanel::OnThreadEvent the worker's result is handled in a fixed order. A computation that was cancelled is excluded from `failed`, the grids are filled only when it was neither cancelled nor failed, and then SetListRead is called with `!failed`. For a cancelled run that comes out as SetListRead(true, ""). The lists are marked as read and valid even though they were emptied before the worker started. The print, preview and save paths check the list state through KobRefuseUnreadList, so they see nothing wrong and go ahead with empty grids.

The cause is that cancellation gets no state of its own. Failure already has one: ListFailed holds until a computation succeeds, and the commands refuse. Cancellation should be refused in the same way, but with its own message, because the database error text has nothing to do with a user pressing "Annulla". Passing `false` to SetListRead with an empty error might look like the smallest fix. It would merge cancellation into the failure path, though, and the user would get a confusing or blank database message. So when `cancelled` is true I call SetListRefused with a fixed reason instead. The reason is a wide string constant that reads "L'elaborazione del riepilogo é stata annullata: premere \"Aggiorna\" per elaborarlo di nuovo." The other two outcomes keep their existing SetListRead call. I'll also update the header comment so it says a cancelled computation leaves the lists refused (ListRefused) until a computation succeeds. I still need to check that the refusal message is shown as a warning and that the next successful SetListRead clears the refused state.

There are a few edge cases. If a cancellation happens after an earlier success, the earlier lists must not survive, and they don't, because the grids are emptied before the worker starts. A later "Aggiorna" that succeeds must open no dialog and must restore printing and saving. Cancellation and failure stay mutually exclusive, since `failed` already requires `!cancelled`.

For the test, I make the cancel deterministic. A second connection begins a transaction and locks DOC_001 in access exclusive mode. That keeps the worker blocked until I see it waiting on that lock, and then I click wxID_CANCEL in the panel's Progress() dialog. The test needs wx/progdlg.h for that. It then checks that exactly one dialog, "Operazione annullata!", appears and that all three grids have zero lines. Next it fires ID_ANTEPRIMA and Ctrl+S and expects exactly two dialogs. Both must carry the cancelled-summary text with wxICON_WARNING, and no wxPreviewFrame may exist among the top-level windows. If one is found, the test reports it as a failure and destroys it so later tests aren't affected.

Finally the test recomputes and expects no dialogs and a non-empty debtors list. Ctrl+S should then open the wxFileDialog again, which I answer with cancel. The holder's rollback and close come after the wait for the computation to end, so the lock doesn't leak into later tests.

I also need to make sure the ModalAnswers queue has a wxID_OK ready for the "Operazione annullata!" box before the click. Otherwise the modal would block the test.